Three statements in the capture benchmark's driver do not follow the project's formatting style: the capture-sink setup for the video path, the per-way results printf, and the closing "where a video frame's time goes" printf. Their lines either run past the column limit or wrap differently from what the formatter produces. This makes them show up as noise whenever the formatter runs. The code should match the formatter's output exactly, and its behaviour and printed text must stay the same.

Right now `recordOnce` hands `platform::setCaptureSink` a lambda that forwards each `CapturedFrame` to `encoder.addFrame`, and the whole call sits on one line that is too long. In `main`, the per-way printf wraps its arguments at a different point than the formatter would. It breaks after `realTime / m.seconds` instead of after `frames / m.seconds`. The final summary printf keeps its split format string on the same line as the call's opening parenthesis. The formatter would rather move the arguments onto their own indented line. None of this is a bug. The cause is only drift from the formatter's column limit and bin-packing rules.

The fix is to reflow these three statements the way the formatter lays them out. I move the lambda onto its own line after `setCaptureSink(`. I re-break the per-way printf arguments. I put the summary printf's format-string pieces and arguments on continuation lines after the open parenthesis. I could run the formatter over the whole file, but limiting the edit to these statements keeps it easy to review. The format strings, the argument order, and the arithmetic in `perFrame` stay exactly as they are. The adjacent string literals still join into the same message. No test needs to change. The check is that the benchmark prints the same table and summary line as before, and that running the formatter again leaves the file unchanged.